The camera test bed no longer controls what the device registry lists. The registry now picks up plugged USB cameras by itself as they arrive, in its own order. Because of that, a plug that a test marks as not registered still ends up listed. The controlled device is also whatever the registry picked, not the bed's first registered camera. The old wait for an empty controlled key no longer fires either. Tests need plugs marked unregistered to stay unlisted, and they need the controlled device to be, deterministically, the first camera the bed registers. Otherwise control tests act on the wrong camera.

Today `DeviceControlBed::add` plugs fake HID devices and starts the USB manager and the registry hooks. It then adds a `VideoDeviceInfo` record for each listed camera itself. Only when `getControlledDeviceKey()` is still empty does it wait for the registry to settle on the first registered key. That fitted a registry that only knew what the bed told it. Now `VideoDeviceManage` connects to the USB and network managers and handles arrivals on its own. It also replays devices already listed. So by the time the bed registers anything, the registry has probably listed every plugged camera and may already have chosen a controlled one. The empty-key check then skips, and the controlled camera depends on arrival order. Plugs with `registered` false also get listed, because nothing stops the arrival path.

For the unlisted plugs, I want the registry's USB lookup to miss them, so that their arrival registers nothing. I could try to keep them out of the USB manager's list, but the bed needs them plugged for the HID side. Instead I remember their keys in a set as the plugs are built. I use `generateDeviceKey` with the vendor, product id, serial and a real product id of 0, which I expect to match how the fakes report themselves; that is worth checking. Then, after `installRegistryHooks`, I override `deviceRegistryHooks().usbDeviceByDeviceKey` with a lambda. It returns null for those keys and otherwise defers to `HidConfigManage::getUsbDeviceByDeviceKey`. The override has to come after `installRegistryHooks`, or that call would presumably replace it.

For the controlled device, I stop relying on the registry's choice and set it explicitly with `setControlledDevice`, passing the first registered key and its index. I do this only once per bed, tracked by a flag, so later `add` calls do not move control. Before setting it, I drain events. Arrivals still queued could otherwise choose again after my choice and overwrite it. The existing `qWaitFor` on `getControlledDeviceKey()` stays as the check that the choice took effect.

A test should pin down three things. After adding several cameras, the controlled key equals the first one the bed registered, whatever order the arrivals came in. A plug added with `registered` false has no record in the registry. A second `add` call should leave the controlled device unchanged.